The test helpers for running outside programs (Ghostscript, qpdf, rsvg-convert, pdflatex, Python) exist twice. One copy sits with the Ghostscript helpers, under a Ghostscript-specific result name. The other is a separate math-layout copy. The tests should share one neutral helper for finding and running such programs, so that they stop drifting apart.

This picture-conversion test runs the converter and then rsvg-convert through run_program. Both results are held in a gs_result, a struct declared next to find_ghostscript even though neither run involves Ghostscript. The math-layout helpers keep their own ml_find_program and MlRunResult, with an extra ran flag and an output field.

I am moving find_program, run_program and a single program_result struct (ran, status, out) into a shared support header. I am also adding an optional setting for standard input and the working folder, which the math-layout runner probably needs. I considered keeping gs_result as an alias, but that would only preserve the misleading name, so I am renaming it at every use instead. Here that means the two locals become program_result; their status and out fields keep the same names, so nothing else in this file changes. The Ghostscript header, the SVG, PDF, TIFF and EPS tests, and the math-layout macro all switch over. ml_run_program's callers still need a look, because they read output, which becomes out. The existing tests are the check: they should compile and pass unchanged.